loadPackage and loadLegacy on cls_Wall are meant to report failure through their bool result. An exception thrown while clearing the wall before loading still escapes the call. Every failure during a load should come back as false, never as an exception.

Both loaders call CLEAR() before they enter their try block. Only readPackage and readLegacyWall are covered by the catch of std::exception. If CLEAR() throws a std::exception, for example when freeing or resetting members allocates, the exception leaves a function whose contract is a bool. A caller that only checks the result would not expect that. The smallest fix is to move CLEAR() into the existing try, so one handler covers the whole load. A second try just for CLEAR() would duplicate the handler for no gain. Marking CLEAR() noexcept would need a look at everything it touches first.

I still need to check what the catch body does beyond returning, because after a failure the wall may be partly cleared or partly filled. I also want to confirm that callers of these two loaders do not wrap them in their own try. While here, I'm updating the file's header comment so it names savePackage, loadPackage and loadLegacy as the in-memory side of SAVE and LOAD. A test should pin down that malformed or truncated bytes, and a wrong password for loadPackage, make the loader return false and not throw. If CLEAR() can be made to fail under test, that case should be checked too.